Pasting schedule text that contains even one character Shift-JIS (cp932) cannot hold is refused outright. Common cases are 𠮷, 鷗 or an emoji in a name or memo. Dropping files with such names has the same kind of problem. A failed paste also marks the schedule as modified when nothing changed. Pasted and dropped text should keep what it can: use the usual cp932 variant where one exists, leave out the rest, and say in the status bar what was replaced or left out. Only an edit that actually reaches the undo history should mark the schedule modified.

Today `ActionItemPasteExecute` calls `SetModified(true)` right after it sets up `TRefreshAfter`, before anything has happened. It then converts the clipboard with `Utf8ToCp932` and throws `ELoadError(kPasteErrorText)` if the text does not fit. So a clipboard holding plain words, or a valid item line with one emoji in the memo, leaves the user with an error and a schedule flagged as changed. `ImportFile` and `AddDroppedFiles` handle the flag more carefully: each takes `History.Count()` before calling into the core and compares it afterwards. That comparison only runs when the call returns normally, though. If the user aborts halfway through an import, the steps already pushed onto the history never mark the schedule.

I want a single rule in one place: whatever reached the history during the command marks the schedule modified, whether the command finished or threw. `TRefreshAfter` already wraps every one of these commands and already runs its work in the destructor on every way out, so it is the natural home. It will record the history position at construction and call `SetModified(true)` in the destructor if that position moved. I'll compare `History.Done()` rather than `Count()`. After an undo, a new step probably discards the redo tail, so `Count()` could come out unchanged even though an edit was made, while the done position still moves. With this in place the two hand-written `steps` comparisons and the early `SetModified(true)` in paste all go away.

For the text itself, rejecting it is the wrong answer when most of it is fine. I'll run the clipboard text through `FitToCp932`, which replaces characters that have a usual variant (𠮷→吉, 鷗→鴎) and drops the ones that have none. The fitted text then goes through `Utf8ToCp932Lossy`, since the fitted text should always encode. `FitNotice` turns what the fitting changed into a line for `StatusPanel0`, so the user is not left guessing where a character went. I'll show that notice only when the paste actually produced a node. A paste of text that is not a schedule should not leave a status message about characters.

Dropped files need the same treatment. The core `AddDroppedFiles` must fit both the name and the link path, and hand back a notice. The simplest way is an optional out-parameter for the notice string, which the form shows if it is non-empty. That means changing the core function's signature and its other callers, which still needs checking. The form also needs the status panel header included.

There are some edge cases to keep in mind. An emoji-only name would come out empty, and I should check what `PasteText` does with that. The confirmation callback for unchecking pasted items stays as it is. Bare item lines without a folder must still land in the selected target as a single undo step, so that one undo returns to the saved state and clears the modified flag.

The tests should pin down the following:
- Pasting "just words" leaves the document unmodified.
- Pasting a bare item line adds it under the selected folder, not the root, marks the document modified, and one undo brings both the count and the flag back.
- Importing a file of bare items is likewise one undoable step.
- A pasted name `𠮷田🍣` becomes `吉田`, and the memo loses its emoji.
- A dropped `鷗外🍣.txt` becomes `鴎外` with the link fitted the same way.
- The status panel text states exactly what was replaced and what was left out in each case.